The agent spends resources it doesn't need to while it sits idle. It wakes every second only to check whether "korvel-orvix --stop" has been requested. At startup it also brings up the whole browser engine and its helper processes, even when no browser window ever opens, for example when a saved account signs in on its own. An idle agent should wake for nothing and should run as a single process. A stop request should still end it at once. The engine should start only when the first browser window is actually needed.

Today run() creates a QTimer, calls resetStopEvent() (which only resets the StopRequest semaphore), and connects the timer to idleTimer_timeout at idleInterval, which is 1000 ms. Each tick presumably reaches checkStopEvent(), which does a non-blocking check and calls exit(0) when a request is pending. So the process wakes every second for the whole of its life just to poll. Before any of this, run() calls initBrowserEngine() unconditionally and fails with -1 if it returns false. That sets up the default QWebEngineProfile's cache path, storage and user agent, and that first profile touch is what launches the engine's processes. An agent that only signs in with saved credentials and shows the tray still pays for the full engine.

For the stop request, I want a blocking wait and no polling. StopRequest gains wait(), which loops on sem_wait and retries on EINTR, and wake(), which posts to its own semaphore. A StopRequestListener runs that wait on a thread of its own and emits requested() back on the application's thread. resetStopEvent() creates the listener lazily, connects requested to a new private stopRequested() that logs "got stop event -- exiting" and calls exit(0), then calls stop() and start() on it. I still need to confirm that start() drops requests posted earlier, because the header promises that resetStopEvent "drops any posted before". The listener test checks that a post made before start() does not count. checkStopEvent() stays as a synchronous check that routes through stopRequested(), and idleTimer_timeout stays as a public slot that nothing calls on a timer. A shorter poll interval would be the cheaper alternative, but it still wakes the process, and the semaphore already supports blocking.

Shutdown needs care because the listener thread is blocked in sem_wait. The early return in run() and teardown() both call stopListener_->stop(). That has to unblock the thread, probably by posting the semaphore through wake() and joining, and not leave a stray count that looks like a request. When start() fails I only warn, because the agent can still run without the listener. The ready line logged once the listener is up becomes "stop request listener started" instead of "idle timer started". The startup test waits for that text, so it has to change with it.

For the engine, I move initBrowserEngine() into the window factory lambda, which now captures this. If initialization fails, the factory logs the same "Failed to initialize the CEF" warning and returns nullptr instead of aborting run(). Callers of the factory probably need a look to make sure they handle a null window. A browserEngineReady_ flag makes initialization idempotent, so the profile is set up once. initBrowserEngine() becomes public because the header says the agent calls it before its first browser window. I add a debug line, "Starting the browser engine", so the behaviour can be observed.

Edge cases: a stop request posted during exec() must still end the loop promptly. A failed engine init leaves the flag false, so a later window retries. The StopRequest comment about "checks every second" no longer holds and needs rewording.

The tests should pin this down. The listener test should check that it reports a request posted by another process without a timer, ignores earlier posts, and stops cleanly when no request arrives. The startup test should check that an agent that signs in with a saved password and opens no window has no child processes and never logs "Starting the browser engine", and that an agent that does open a window does start the engine.